The raw-line round-trip check aborts on sound input now that a trial record can carry extra columns of varying length, because it compares records byte for byte. It should still confirm that every value, extras included, comes back bit for bit, with -0 kept apart from 0.

CheckLine parses a line and writes it back with RawLine. It parses the result again, then aborts unless the run matches and a memcmp over the whole TrialRecord returns zero. That worked while the record was plain data. Now the record gains an `extras` vector for the extra columns. memcmp over a struct holding a std::vector compares heap pointers and capacity, not values, so two equal records almost always differ and the check aborts on valid lines.

I could use TrialRecord's operator==, which the unit test now relies on. But float equality treats -0 and 0 as equal, and the point of this check is bit-for-bit fidelity. So I compare dimension and trial directly. For the floats, I gather d1Closure, d1Transitivized, d2Closure, d2Transitivized and then the extras into one vector. I memcpy that into uint32 words and compare the words. If the record ever gains another field, this function has to learn it too. A useful check is a line whose extra column differs only in the sign of a zero, which must count as a mismatch.